The end-to-end fan-out benchmark is not a fair comparison today. Our server's path makes two hops (board queue, dispatch thread, client), but POSIX message queues are measured in a single hop from producer to consumer. We want POSIX mq to also run in a two-hop form through a relay process, with consumers that behave exactly like the direct ones, so the table compares like with like. Since the extra relay queues use up the user's message-queue allowance at N = 50, a failed queue creation should also say why, instead of leaving only a bare errno.

Right now everything for the POSIX mq peer except MqSendCostNs sits in an anonymous namespace. QueueName formats "base.index". Attributes builds an mq_attr with mq_maxmsg fixed at QUEUE_RECORDS and mq_msgsize at RECORD_BYTES. Consume opens the queue read-only, sets ready to 2 and returns 3 if that fails, otherwise sets ready to 1 and loops on a timed receive until control->stop is set. The peer is registered with five fields and order 1. None of this can be reached from another translation unit, so a relay peer would have to copy the naming, the attributes and the consumer loop.

I'll move the naming, the attribute builder and the consumer loop out of the anonymous namespace into e2e-level functions, declared in a shared transports header. The attribute builder takes the record count as a parameter, because a relay stage may want a different queue depth than the direct peer. The consumer takes a base name where it used to take a generic arg. The existing QueueName, Attributes and Consume become one-line wrappers, so the direct peer behaves exactly as before. I prefer this to a relay-specific copy: with one consumer loop, the only difference between the one-hop and two-hop results is the relay itself, and that is the point of the comparison. ZeroMQ's consumer gets the same treatment for its relay.

The Peer aggregate gains a sixth member, probably the relay hook. This peer passes nullptr because it is the direct, one-hop form. The registration order changes from 1 to 5 because the other peers are renumbered too (zeromq 6, boost-mq 7, iceoryx 8), probably to make room ahead of them for the relay and client-handle variants. I still need to check that nothing else depends on the old order values.

The raw __atomic builtins become OsAtomicStore and OsAtomicLoad from the platform atomics header, in line with the other peers. I have to confirm those wrappers keep release-store and acquire-load semantics. Otherwise the producer could see ready = 1 before the queue is really open, or miss stop.

On the edge cases: when mq_open fails with EMFILE, the error now names the spent RLIMIT_MSGQUEUE and notes that at N = 50 the relay's queues hold most of it. For any other errno the message is unchanged apart from an empty suffix. The failure path still calls Close and returns false. The consumer's failure path still reports ready 2 and exits with 3.

A test should check four things. First, that the direct posix-mq peer still runs at counts 1, 8 and 50 with the same queue names on both ends. Second, that a relay-built consumer opens the names the relay created. Third, that the EMFILE hint appears when the limit is exhausted. Fourth, that sweep still removes leftover queues.